Both extension classes, LegendreBasis and LegendreBasisEvaluator, spell out their own Python type description in full: doc, constructor, deallocator, methods, instance size and flags. The two copies are almost identical, so adding a class or changing shared type behaviour means editing each by hand, and they can drift. Each class should state only what is its own, and the Python-visible behaviour should stay the same.

Today each `ClassTraits<...>::spec()` builds a static `PyType_Slot` array with `Py_tp_doc`, `Py_tp_new`, `Py_tp_dealloc` set to `dealloc<T>`, and `Py_tp_methods`. It then builds a static `PyType_Spec` with `sizeof(Instance<T>)`, itemsize 0 and plain `Py_TPFLAGS_DEFAULT`. Only the full name, the doc, the constructor and the method table differ per class. I plan a function template `heap_type_spec<T>` next to `ClassTraits` that takes those four and owns the function-local static slots and spec. I'll update the `ClassTraits` comment to point at it and forward-declare `dealloc<T>` above it, because it is defined later. A macro would work too, but a template keeps type checking and ties the size and deallocator to T.

One catch: the statics are per instantiation, so the first call for a given T fixes the arguments for good. That is fine while each record type backs exactly one class, and the comment should say so. The doc strings and method tables must outlive the spec. Literals and the existing static tables do. A test should check that both classes keep their `__doc__`, their text signatures, construction and methods, and that they still cannot be subclassed.